The blur kernel estimated by CBlurEst drifts off centre. Blind estimation only determines the kernel up to a translation, and the coarse-to-fine schedule lets any offset from a coarse level grow as the scale doubles. It tends to lean towards the top left. As a result, the deblurred image comes out shifted relative to the input photograph, by up to a sample. The estimated kernel should be centred so that its centre of mass sits on the kernel's middle sample. The kernel must stay non-negative and normalised, so that the restored image lines up with the original.

Right now thresholdKernel ends by scaling the kernel to unit sum as CV_32F. Nothing then checks where the kernel's mass lies within its odd-sized frame. estKernel requires odd dimensions, so a true centre sample exists at cols/2, rows/2. Since the fit only pins the kernel down to a shift, the forward differences in the PSF fit push it slightly up and left. Each finer level inherits that offset, doubled, and deconvolving with an off-centre kernel moves the result against the photograph. The photograph's features sit at the centroid of the blur, so the kernel should be shifted until its centroid is on the centre sample.

I plan to add a centreKernel method. It computes the first moments, and if the mass is non-positive or the offset is below 1e-3 in both axes it returns unchanged. Otherwise it moves every sample by the fractional offset. Each value is split bilinearly over the four neighbours of its new position, using the floor and fraction of -dx and -dy. This keeps values non-negative, keeps the sum, and lands the centroid exactly on the centre. The alternatives I rejected are rounding to an integer shift, which leaves a sub-sample error, and a Fourier phase shift or cv::warpAffine with interpolation, which can ring negative or lose mass at the border. A share that would fall outside the frame is clamped onto the edge rather than dropped, so no mass is lost. Clamping does pull the centroid slightly inward for kernels that touch the border, which I accept. The sum is accumulated in double and renormalised when converting back to CV_32F.

I still need to find the right call site, probably after thresholdKernel at each pyramid level in estKernel or its caller, and declare the method in the header. A test should check three things: a kernel whose mass sits off to one side comes back with its centroid within tolerance of (cols/2, rows/2); its sum is 1 with no negative entries; and an already centred kernel is left unchanged.